A single machine can fill every connection slot on the server, locking out everyone else. The server should cap how many connections it accepts from one peer address, optionally sparing loopback, so one host cannot crowd out the rest.

Right now AcceptNewcomer accepts a socket and refuses it only when readSet is full. Neither ServerConnections nor a Watched entry records where a connection came from, so there is nothing to count per peer. I want the peer's IPv4 address (in host order) captured at accept time, so AcceptConnection has to hand it back. Adopt then stores it on the Watched entry, and a CountFrom query on ServerConnections gives the number of entries with that address. A linear count_if over the map is enough; the set is bounded by readSet's capacity, and keeping a separate per-address tally would mean keeping Drop and every other removal path in step.

The new check is simple: refuse when the set is full, or when the address is counted and already at limits.maxPerAddress. Loopback skips the count only when limits.loopbackExempt is set, and the exemption uses IsLoopback. TransportLimits, AcceptConnection and IsLoopback all need a look or additions. AdoptConnection is the entry point fuzzers use. It gains an address parameter that defaults to 0x7F000001, so existing callers keep compiling. Tests should cover several cases. A connection is refused exactly when the count reaches maxPerAddress, and the one just below the limit is accepted. Other addresses are unaffected. Loopback is exempt only when the flag is on. Dropping a connection frees its slot.